The service test child can only start, report RUNNING and stop on request, so it cannot exercise the boot host that now starts automatic services at boot and stops every service at shutdown. Tests need a service that can show, from its own side, in what state its dependencies were when it began starting, and whether it got a stop at shutdown. They also need one that starts slowly with a chosen wait hint, one that fails its start with a given exit code, and one that never finishes stopping. With these, ordering, wait hints and failure handling can be checked.

Today the child registers its control handler, reports start pending, writes its report file, says RUNNING and waits. On a stop control it reports stop pending and signals its stop event; control 201 makes the handler block for ever. There is no way to shape how long a start takes, what wait hint it advertises, whether it fails, or how it behaves when asked to stop. So nothing can check that a boot host starts dependencies first, honours wait hints, handles a failed start, or bounds its wait on a stop that never ends.

The behaviours should be chosen on the command line. The boot host probably starts services with no start arguments, so the options have to come from the process's own arguments (g_processArgs, which the image path supplies) and not from the arguments passed to serviceMain. I want two small readers: one that finds "key=value" and returns the value, empty when it is missing, and one that tests a bare flag. The service name is needed outside serviceMain, in the handler and in the dependency recorder, so I keep mainArgs[0] in a global.

For boot-record, right after reporting start pending, the child opens the manager, reads its own config and walks the dependency list, which is a run of strings ended by an empty one. It asks each dependency for its current state and writes "name=state" lines to <name>.deps, or "none" when the query fails. A test then asserts that each dependency was already RUNNING when the dependent began. The first queryServiceConfig call only learns the size. I round the buffer up by one QueryServiceConfig so the strings fit and stay aligned. If the second call fails, the file is still written, just empty. I need to check that the dependencies pointer is never null when a service has none. On a stop control, boot-record also writes <name>.stopped before anything else, so the shutdown path can be seen to reach the service.

Both files are written to a .tmp name and renamed into place. Tests will poll for them while the service runs, and a rename means a reader sees either nothing or the whole text, never a partial file.

The other options bend the status reports. start-hint sets waitHint under g_statusLock before the first start pending report, so the host sees it. fail-start reports STOPPED with the given win32ExitCode and returns from serviceMain without writing the report file. running-after sleeps before the report file is written and RUNNING is sent, so whoever waits for RUNNING must really wait. stop-hangs answers a stop with stop pending, no controls accepted, checkpoint 1 and the given hint, then returns without signalling the stop event, so the process stays alive until it is killed. I write these statuses by hand and don't go through report(), because report() would not carry the exit code or the chosen hint and checkpoint. The existing stop path stays as it is when the option is absent.

The header comment has to list the new arguments. I also need chrono for the sleep. Tests on the boot host should pin down several things: dependencies are recorded as RUNNING, and a slow dependency delays its dependent by at least running-after. A fail-start service ends STOPPED with its code and its dependents are not started. A stop-hangs service is given up on after a bounded wait at shutdown, while a normal one writes its .stopped file.